Exceptions thrown inside the plug-in during a VST 3 host call currently unwind straight into the host. When an audio block fails, the outputs keep stale or half-written audio. Every host call should return an error code instead, and a failed block should produce silence.

Right now `process` calls `RunProcessCall` directly, and the other entry points like `initialize`, `setActive` and the state calls also run their work with nothing around it. Anything thrown, such as an allocation failure, escapes to the host. I'll keep the work in named helpers like `ProcessHostBlock` and wrap each entry point in `GuardedCall`, which maps exceptions to `kOutOfMemory` or `kInternalError`. For `process`, a plain error code isn't enough, because the host would still play whatever the buffers held. So the guard gets a fallback that zeros the host's outputs.

That fallback runs on the failure path, so it must not throw. It only needs the `ProcessData`. That makes it a `static noexcept` member of `IFxVST3ProcessorBase`, next to `RunAudioBlock`. It has to cope with a null data reference, `numSamples <= 0`, null `outputs`, an unknown sample size, and null bus or channel pointers. Tests should throw from processing and check two things: the error code comes back, and the outputs are zeroed at both 32-bit and 64-bit sample sizes.